Parsing slows badly on headers where a single statement runs long, such as a table of macro rows or a long enumeration. Every time the parser asks something about the current statement, it walks all of that statement's nodes again. These questions include the first node of a kind, whether it is a typedef or using alias, and whether it holds friend. The cost grows with the square of the statement's length. The answers should stay exactly the same, but each one should cost about the same whatever the statement's length, so large generated headers parse in reasonable time.

CActStatement holds its nodes in m_Nodes, and AddNode only appends to it. Find scans from the front for the first node of a kind. IsTypeAlias scans for an NT_USING node or a TOK_TYPEDEF token. Elsewhere, CFuncBuilder::IsFriendStatement loops over GetNodeAt looking for TOK_FRIEND. Each question is asked while the statement is still growing, so a statement of n nodes costs a walk of n per question, for n² overall.

The answers only depend on what has been added so far, so I can keep them current in AddNode. I'll add a table of the first node of each kind, indexed by kind and sized kKinds (64). Flags set on a using node, a typedef token or a friend token cover the other two questions. Since later callers need to ask whether a node is one of the statement's round braces, I'll also keep a set of the NT_ROUND_BRACE nodes and expose it as HasRound. Memoizing per question, or clearing a cache on every add, would be clumsier than updating as nodes arrive.

Edge cases come next. A kind at or above kKinds or below zero doesn't fit the table, so Find keeps the linear scan as a fallback. The table must record only the first node of a kind, so AddNode writes a slot only when it is empty. Clear has to reset the table, the round set and both flags, or a stale answer leaks into the next statement. IsFriendStatement should then call the new IsFriend. Tests should pin down the following: Find returns the first of several same-kind nodes, typedef, using and friend are each detected, and after Clear all of those answers go back to empty or false.